The PTT-block button on the main window and the ATU in/out button both store their state in their caption text. Handlers decide what to do by comparing that text, and the report dispatcher sets it. The strings are typed out separately in several places, so a wording change in one place silently breaks the state check in another. There should be a single definition of each state caption that every reader and writer uses.

Right now `DispatchReport` sets literal captions: "PTT Blocked!" and "Click to block PTT" on BL:ON/BL:OFF, "ATU On" when the ATU panel is turned on, and "BYPASS" when ATU_STATE 0 comes in. Meanwhile `TForm1::Panel1Click` decides between `BlockOn` and the other branch by comparing the caption to its own literal "Click to block PTT". The ATU form keeps a file-local `AtuOnCaption` that `InLine()` compares against. `CreateControls` sets the initial PTT caption as yet another literal. Nothing ties these copies together. One edited string, even a trailing space, would make `Panel1Click` take the wrong branch or make `InLine()` report the wrong state, and nothing would fail to compile.

I'll move the state captions into named constants next to the existing `ConnectionCaption` helpers, in `PttCaption` and `AtuCaption` namespaces. Every setter and comparer will then use them, and the ATU form drops its local constant. I considered replacing captions with real state flags, but that is a bigger change because the handlers rely on the caption as the source of truth. The displayed text stays byte-for-byte the same. A test should check that after BL:OFF `Panel1Click` sends `BlockOn`, and that after ATU_STATE 0 and after the ATU panel turns on, `InLine()` returns false and true respectively.